An include line currently gets the included file's text spliced into the source buffer. Every include therefore rebuilds and copies the whole buffer. A source with many includes pays for that again and again. Afterwards the loaded buffer no longer holds the source as it was read from disk. Includes should read exactly as they do now: in place, nested, with the same line numbers, depth and size limits. They should not copy or alter the source text.

Today `SpliceInclude` builds a new string for each include. It copies the text before `LineStart`, then the included file (plus a CR LF if the file lacks a final line end), then the tail after `ReadPos`. It swaps that into `Buffer` and rewinds `ReadPos`. It also shifts every entry of `IncludeEnds` so `ReadLine` can tell where each include stops. The cost of each include is the whole buffer. The caller's `line` view dangles after a splice, and `Buffer` ends up holding merged text rather than the source. I would rather leave `Buffer` untouched and keep a stack of included texts, each with its own read position. `ReadLine` reads from the innermost unfinished one and falls back to `Buffer` after that. The line splitting (CR LF, lone LF, lone CR, counting `LineNo`) is shared by both paths.

A finished include must not be dropped right after its last line is returned, because the returned view points into its text. So the pop happens at the start of the next `ReadLine`. `AtEnd` can no longer be inline. It is true only when every included text is consumed and `ReadPos` has reached `BufferLen`. The size check becomes the source length plus all held include texts plus the new file and its two spare bytes, against `kMaxBufferBytes`. The depth check moves to the new stack, and `AssembleLines` has to clear it. Tests should cover:
- nested includes, and an include on the last line with no trailing newline;
- that line numbers are unchanged from today;
- that `AtEnd` stays false while an include has text left;
- that `Buffer` is identical after assembly;
- that the size limit still rejects oversized includes.